The virtual kit can be unplugged and plugged back in, but it cannot act like a real adapter that drops off the USB bus and returns under a different device node when it switches between bootloader and firmware. Host code that has to handle this re-enumeration cannot be tested against the kit. The control language should allow turning this behaviour on with a chosen delay, and turning it off again.

The control interpreter's command table has reset, unplug and plug, and none of them ties a disconnect to a mode switch. With unplug the adapter stays gone until someone plugs it back in, and it comes back under the same node. The kit is being given a re-enumeration delay, `reenumerate_us_`, an optional that is empty when the adapter never re-enumerates. With a delay set, a bootloader/firmware switch makes the adapter send its reply, leave the bus, and reappear later under virtual-kit-1, -2 and so on. On the control side I only need a command that sets or clears that optional.

I'm adding "reenumerate MS|off" with exactly one argument. The word "off" resets the optional. Otherwise I parse a decimal number with parse_unsigned, capped by Kit::kMaxLatencyMs the same way latency is, and store it in microseconds as uint64_t{ms} * 1000 so the product cannot overflow. Anything else gets the message "expected 0..60000 ms or off". That text probably matches kMaxLatencyMs, but I should confirm it. A value of 0 is accepted, and it still means the adapter re-enumerates, just with no gap. Tests should check that "off" disables it, that out-of-range input or input that is not a number gives the error, and that a mode switch after "reenumerate N" kills the session and the adapter returns under the next node after N ms.